The discovery unit tests repeat what the LAN tests already check against real sockets. The 32-reply cap on device replies and the pairing of a dynamic address with its reply's source are both covered there. Several table cases also say the same thing twice, and two small tests exist only to show what a neighbouring test could show itself. I want this file trimmed so each behaviour is pinned once, with a note on where the removed coverage now lives. Classification must still show that the expected sensor port comes from the caller and not from a default.

Today the file opens with a test that stores 33 device replies and checks that only 32 are kept. It also checks the last one's source address, type letters and MAC. The pairing table has four cases. The ordering test lays out ten rows and is followed by two more tests, one for equal addresses keeping arrival order and one for an empty table. The classification table uses port 10050, which is also the usual module port. A separate test, ExpectedPortIsTheCallers, exists only to show that classify_rows honours the port it is given.

The device-reply test goes. The search LAN tests, as I understand them, store real replies from many modules and pair dynamic addresses with their sources, so the cap and the stored fields are exercised there. I still need to confirm they actually hit the 32 limit before relying on that. I leave a short comment where the test was, saying where this coverage lives, so nobody adds it back.

In the pairing table I keep one dynamic case and one static one. The zero-address row takes type "W8", so it now covers both a dynamic address and the wireless flag in a single case. That makes the 0.0.1.0 marker row redundant for what this file needs. The 0.0.1.1 row stays, because it is the boundary that must read as static. The plain static row at 192.168.1.200 adds nothing beyond the 0.0.1.1 case, so it goes.

The ordering test already has row 6 at the same address as row 0. I extend its comment to say it sorts after row 0, so that row carries the equal-addresses-keep-arrival-order rule. The separate test with six rows sharing three addresses then repeats it, so it goes. The empty-table test also goes, with some caution: it pinned that a stale shown_count of 3 is reset to 0. I accept losing that because every search path starts from a table with rows, and I expect the LAN tests to cover an empty search. That still needs a look before I drop it.

For classification, the real point of ExpectedPortIsTheCallers is that the sensor port is a parameter. The cleanest way to say that inside the table is to run every case against a port that is not the usual one. So I pass 4001 to classify_rows and give the positive cases port 4001. The "other port" row becomes a row at 10050, named as the usual port but not the expected one, and it must come out not a sensor. That single row shows no default port leaks through, so the standalone test can go. I also drop the 115200 row, since 9600 and the unknown code already cover baud codes that are not sensors.

What the remaining tests must pin down:
- 57600 and 38400 at the expected port are sensors.
- A captured-only row is never a sensor.
- A row on another subnet is marked outside.
- Zero is dynamic and 0.0.1.1 is static.
- The ordering counts stay at five inside, three outside and eight shown.

The classification loop still seeds sensor_module with the opposite of the expected value, so each case proves classify_rows writes the flag rather than leaving it as it was.